Remove the leftover debug output from marker tracking. Setting FOLLOW_DEBUG currently makes the tracker print each marker frame's index and ramp width to stderr, and related environment switches scatter diagnostics across the follow code. The shipped behaviour should stay silent and not depend on these variables.

In Tracker::followFrame, when a frame's status is Marker, the code reads the chosen marker's rampWidth, calls std::getenv("FOLLOW_DEBUG") on every such frame, and when it is set prints "frame %ld ramp %.2f" to stderr before asking follower->smeared. This is investigation scaffolding. It adds an environment lookup to a per-frame path and writes to stderr from library code. The same cleanup reaches the marker-follow alignment, where FOLLOW_DEBUG, FOLLOW_TRACE and FINE_ONLY are probably going as well, so the whole set should go together and not be gated behind a compile flag.

Here I drop the two lines and the <cstdio> and <cstdlib> includes, which only they needed. The file still uses std::abs or cmath elsewhere only through <cmath>, so that include stays. I keep ramp because the smeared call uses it. Behaviour without the variable set does not change, so the existing tracking tests should pass as they are. No new test is needed beyond a build that confirms nothing else relied on the removed headers.